Closing certain windows rewrites the application-wide FunctionNo, usually by copying LastFunctionNo back into it. Whatever number was current before is lost, and other windows that depend on it are affected. Closing a window should leave FunctionNo as it was. Edit-mode switching should still reach each window's own controls.

Today the destructors of TfrmSmallForm, TfrmClient1, TfrmWelcome, TfrmSystem2, TfrmSfTf1 and TfrmClient set appState().FunctionNo back to LastFunctionNo. TfrmRz restores a value it saved at construction. The shared number has to be right in the first place because ToggleEditMode compares each control's "Tag" property against the global FunctionNo. The record editor even wraps its handlers in a FunctionScope that swaps the global number temporarily. So the number is process-wide state that every window pushes and pops, and a close clobbers whatever another window or the caller had set.

I would rather have each window carry its own function number and match edit-mode tags against that. Then the destructors stop touching appState(), and FunctionScope and the global-reading ToggleEditMode can go. TfrmSmallForm still takes the number it finds on creation, so its pages keep working. The tests should pin this down. A form created directly with FunctionNo 42 leaves 42 after it is reset. Backing up at close leaves the number the backup page found, 68, and not an old restored value. The related tests in the other suites need the same adjustment.